The tests for grids held back by the message panel, the lost Super Partie, and clock ticks during the add-word question still check everything by reading the window's controls: button captions, panel visibility, list widgets, timer enablement. They need the window to pass. They should instead check what the game engine decides and what it tells its display: whether a game runs, whether a message shows and what it says, the score text, the recorded results, and which clocks run. That way the game rules are tested on their own and survive changes to the widgets. Coverage of the held-back phase and the events sent out should also tighten.

Today these tests drive a MatchRig whose checks go through `controls`. They read `text(ctl::startButton)` to tell whether a game is over. They use `isVisible(ctl::messagePanel)` for the message, `items(ctl::resultsList)` and `items(ctl::addedWordsList)` for the lists, and `running(ctl::revealTimer)` for the clocks. Setup goes the same way: `controls.setVisible` stands for a message left open, and `setChecked(ctl::addWordsBox)` turns on adding words. In `LostTimedGameTest` each test also wires its own `EventRecorder` onto the engine and has to remember to remove it at the end. So the assertions are about widget state, not about what the engine decided. That couples every rule test to the control table.

The rig is being reworked around the engine and a recorded view. It now owns an `events` recorder, registered in its constructor and removed in its destructor. It exposes `view` with fields such as `running`, `messageShowing`, `message`, `messageRecorded`, `score1` and `gridNumber`. Options are changed through `changeOptions` on a `GameOptions` value. In this file I only need to move each check to its engine-side counterpart. "Game over" becomes `view.running` being false. The message panel becomes `engine.messageShowing()` and `view.messageShowing`. The lists become `engine.list(PlayerList::Results)` and `PlayerList::AddedWords`. The timers become `running(Clock::Reveal)` and `Clock::Game`. I drop the local recorder and its include and use `rig.events`. One thing to watch: the score is now checked as the text the view is told, "1 mot" and "50 pts". The old checks compared against the widget's "1 MOT" and "50 PTS". The uppercase form was probably applied at display, so the expected strings change with the source.

I could keep a thin adapter that maps the old control queries onto the view. But that keeps the widget vocabulary alive in rule tests and hides what is really asserted. Checking the view and engine directly is clearer, and the sibling test files are converting the same way.

With the window no longer standing in, I want the tests to pin more of the engine itself. In the held-back test, after the first grid of the second game is found while the message shows, I assert that the phase is `GamePhase::HeldBack` and that the view already shows grid 2. After OK, the phase is `Typing`, the game clock runs, and `GridStarted` has fired four times in total, two per game. The new result line should equal `resultLine(won)`, and it should be first in the list, not merely present. For OK after a won one-player game, "Commencer" can no longer be read off the button. Instead I check that no event is emitted and that `expectGameOver()` still holds. In the clocks-while-held-back test, only one `GridEnded` should be recorded, because no solution grid ends when none is in play.

Edge cases are kept as they are. The parameterised close-before-reveal-ends variants stay. Typing the old secret after the grid ends must not start a reveal. Ticks during the add-word question must neither time out the word nor end the game, and the game must end exactly once afterwards. The lost game still leaves no result line and a score of zero.

Beyond this file, the rig header has to provide everything I rely on: `events`, `view`, `changeOptions`, the `Clock` and `PlayerList` enums, `resultLine`, and `engine.setMessageShowing`. The sibling tests for timed wins and losses, and the click table test, move to the same vocabulary. I should also confirm that `expectGameOver` no longer reads the start button caption.